Energy learning only works one way today: a window recalibrates once it holds six reported days, and it counts the food eaten on the weigh-in day itself, even though a morning weigh-in cannot reflect that food yet. Users want a steadier learning option, chosen in their settings, that waits for many more reported days before it adjusts. Windows should close on the morning weigh-in and include the previous day's food. A record with no stored activity factor, or the base factor, should not be treated as a learned change that restarts the run. The energy model table and history should follow the chosen learning.

Right now the recalculation tests assume a single learning behaviour. SixReportedDaysRecalibrateFiveDoNot puts the weigh-in on the last reported day, so that day's food counts toward the window the weigh-in closes. That is the wrong model. A weigh-in is taken in the morning, so it reflects food up to the evening before. The window a weigh-in closes should end with the previous day's food, and the weigh-in day's own food belongs to the next window. I am moving every window boundary in the tests to "the morning after the last reported day".

UnreportedWeekBeforeAWeighInRestarts needs the same shift. The anchor day is reported, then k days without food, and the weigh-in now falls on the day after those k days instead of on the k-th. With k of 7 the run restarts, so the weigh-in day's CalsPerKg is EstimateAt that day with weight 79. With k of 6 it carries on with the anchor's estimate. In both cases AC stays kBase and PW is 79. I only rename the local that held the record, because it would clash with the new weigh-in day variable.

The second need is a learning choice. I add a steady mode next to the standard one, read from the logged-in user's configuration. The steady mode should wait for 21 reported days, where the standard mode waits for 6. I turn the recalibration test into a case table: standard recalibrates at 6 and not at 5, steady recalibrates at 21 and not at 20. The check asserts only whether AC differs from kBase, since the size of the step is not what this test is about. The first weigh-in moves to kToday - 30 so that 21 days plus the closing morning still fit before today. The tests have to set the learning through the app config, so I write a small RAII helper. It installs a TConfigData for the fixture folder, sets Learning, and resets the config to null in its destructor so later cases and tests do not inherit it. I make it non-copyable so it cannot be reset twice. The BuildEnergyModelHistory and BuildEnergyModelTable callers in the other test files now pass elStandard explicitly. Production code that calls them probably needs the same update and still needs a look.

Third, anchor detection. A new user's first record carries the base factor, while later records written by the food log may still hold 0. If a zero or the base value counts as a "changed factor", a weigh-in on the next day looks like an anchor, and the run continues from whatever that record stored instead of estimating afresh from the oldest weigh-in. Only a genuine learned change, such as kBase to 1.6, should start a run there.

The anchor test pins this down with three cases: kBase then 0, 0 then kBase, and kBase then 1.6. It writes CalsPerKg of 6000 on the first day and 6500 on the second, then recalculates. When the second day is an anchor, the first day keeps 6000 and the day after the second continues with 6500. When it is not, both days get EstimateAt(first, 80), because the run starts afresh from the oldest weigh-in. Checking the day after the second one is what separates continuing from a stored value and re-estimating.

Edge cases to keep in mind are a window whose reported count sits exactly on either threshold, and records whose AC is still 0 when the recalculation reads them. Every case loop also clears the stored records and reopens the store first, so no case sees another case's records.